Creating a Paradox table that has memo/blob fields leaves a window. The new .db is visible before its .mb is renamed into place. A concurrent writer can open the table in that gap and commit blob data to a .mb of its own, and the create then overwrites it with its empty .mb, so the writer's data is silently lost. Other writers should be kept out until the table is complete.

Today CreateParadoxTable writes both temp files, then moves the .db into place with renameat2 and RENAME_NOREPLACE so the name is claimed only if free. Only after that does it rename the .mb over mb_path. Between the two renames the .db is a normal, openable table. A writer that opens it, stages a memo row and commits writes its own .mb, which our plain rename then replaces. Nothing prevents that, because the .db carries no lock from our side. My fix is to take the exclusive table lock on w.db_fd with px::TryLock before the .db rename. The lock then travels with the file into its final name. If TryLock fails on a freshly made temp, I throw kErrIo, since no one else should hold it. Ordering the create the other way, .mb first, does not help: the comment notes a .mb without its .db is treated as a leftover.

I also need a test hook in the gap, so I call px::CommitStep("created-db") after the .db rename. The test opens the table for Write with a 50ms wait inside that hook and expects kErrTableLocked. After the create returns, a write with a 1s wait has to succeed, and the memo must read back, which shows the lock is released with the create.